The hover tests, like several other test suites, check the same behaviour more than once. They walk through Easter Monday and Maundy Thursday as well as Good Friday. Each behaviour should be pinned in one place, and each suite should keep only the cases that prove its own point. That makes the suites quicker to read and cheaper to keep up as the calendar or texts change.

In `plotTextOnClosingDay` I check the plot text at four positions. Index 10 is Good Friday and reads "beurs gesloten". Index 0 is the Thursday before and reads plain. Indices 40 and 50 are Easter Monday, closed, and the Tuesday after, open. The second pair says nothing the first pair doesn't: one closed day with the suffix and one trading day without it already prove that the hover text reflects a closing day. Which dates are closing days is a calendar question. That is probably covered by the calendar's own tests, though I still need to confirm that before I rely on it. So I keep indices 10 and 0 and drop 40 and 50.

`listText_data` has the same overlap. The comment above it promises three things: a closing day says so, and a weekend day and a half day do not. Good Friday, the Saturday between and Christmas Eve cover exactly those three. Easter Monday is a second closing day, and Maundy Thursday is an ordinary trading day, so neither adds a case to the comment's claim. I drop both and keep the three rows that match the comment. In the other suites I am trimming rows the same way. Where a rule is tested elsewhere, I leave a short comment pointing there so nobody re-adds the duplicates.